When the user clicks a hyperlink, such as the web-site address in the About box, and no browser takes the address, nothing happens at all. The user gets no feedback. Instead the program should say that the address could not be opened, show the address, and tell the user to install a browser or choose a default one. The box the link sits in should stay open.

Today CMyHyperLink::Visit clears the hover state and calls m_open(m_url). m_open already returns a bool, and the About test's opener returns true, but Visit throws that result away. So a failed open is silent. I'll check that result and, on false, show a warning. This follows how the program already treats a help page that cannot be shown: say why nothing happened and what to do. The warning names the URL, and I set plain-text format so the address is never read as markup. The caption comes from product::kName, so I need the product header and QMessageBox.

I'll make the box window-modal with open() rather than exec(), so there is no nested event loop inside the click handler. It is parented to window(), which lets tests find it as a child of the dialog, and it deletes itself on close. The About test should make the opener return false and check that the warning box appears with the Warning icon, is visible, and contains the site address. After the box closes, the About dialog must still be visible. When the opener succeeds, no box should appear.